When an Ogg Vorbis sound is damaged, the engine says nothing about it today. A hole in the data is skipped silently and playback goes on with what follows, so nobody learns that a file is damaged. A file that ends in the middle of a page also goes unnoticed. The engine should be able to tell that a sound's Ogg pages are not whole, and how many gaps its decoder passed over while playing. Damaged assets can then be reported to the user instead of simply sounding wrong.

The Vorbis source reads frames with ov_read_float. When the result is OV_HOLE and fewer than 64 holes have been counted, it continues past the gap. Any other negative result sets failed and ends the read. The hole counter only caps the retries, so nothing outside the read loop learns that a gap was crossed. I'll keep a running count of the holes passed over, holes_met, on the source, and return it from a new damage() override. The base SoundSource returns 0 there, so decoders that never meet holes need no change.

A per-read counter only catches damage that the decoder actually reaches. It also misses a file cut short inside a page, because ov_read_float then simply ends. For the loader I'll add ogg_pages_damaged. It feeds the bytes into an ogg_sync_state in chunks of at most 64 KiB and walks them with ogg_sync_pageseek. A negative result means bytes were skipped, either non-page data or a page whose checksum fails, and that counts as damage. At the end, bytes left in the sync buffer (fill greater than returned) mean the file stops inside a page. A last page without the eos flag means the stream never ended. I use libogg's page layer directly because vorbisfile hides this behind its own recovery. An empty input has no page that ends the stream, so it reports damaged. If ogg_sync_buffer fails, the loop stops, and the final check then decides.

The fuzz target should call the page check on arbitrary bytes. Tests should cover a clean file (not damaged), one with a flipped byte inside a page (damaged), one truncated mid-page (damaged), and one missing its eos page. A decode across a corrupt page should report damage() above zero while still playing what follows. Where the loader and Voice::decode_damage use these results still needs a look.